The reply parser changes the flash run record directly: it resets flags, buffers partial version lines, counts checksum retries and errors, and marks failures, all by writing fields on the run. That spreads the rules for how a run moves across two layers, and it makes the engine's rule that other layers only read the run impossible to hold. I want the parser to treat the run as read-only and have every change go through the engine. Parsing behaviour must stay the same: version-line assembly, the length limit, the echo checks with their retry limit, and failure marking.

Today `handleReply`, `completeVersionReply` and `handleChecksumEcho` each take a mutable `FlashRun&` from `engine_.run()` and write to it. The first one clears `zzPending` on every reply and assigns `partialVersionReply` when a VER line arrives without its carriage return. The second appends to that buffer, copies it, and clears it either when the line completes or when it grows past `MaxVersionReplyLength`. The echo handler holds the whole retry policy. It stores `echoedChecksum` and compares it with `expectedChecksum`. On a mismatch it increments `checksumRetries` and sets `resendPending` while the count is at most 3. After that it clears both, adds to `totalErrors`, sets `failureFlag` and stops the reply timer. `identifyRadio` is being moved onto engine operations in the same way, so this file is the last place the parser writes the run.

I want these three functions to hold only a const reference to the run, and to call named engine operations for every change. The echo policy moves as a block into the engine: `acceptEcho` stores the echoed value and reports whether it matches, and `countWrongEcho` carries the retry and failure bookkeeping. In the parser this collapses to two steps. A match needs at least one digit and a passing `acceptEcho`; if there is no match, call `countWrongEcho`; in every case call `pumpNextLine` afterwards. That keeps the current rule that a digit-less echo is wrong and is never compared with a stale `echoedChecksum`. I prefer moving the policy whole over exposing setters for each counter, because setters would leave the rules in the parser and only hide the writes.

For the version buffer I use a hold operation to add text and `takeVersionReplyPart`, which swaps the buffer out, to empty it. The overlong case discards the taken string, and the complete case builds the `Delivery` from it. There is one edge to check. `handleReply` used to assign to the buffer while `completeVersionReply` appended, and I need to confirm that `holdVersionReplyPart` gives the right result at the start of a new partial line, for example if anything is left over in the buffer.

Dropping `run.zzPending = 0` from `handleReply` removes the only reset of `zzPending` in the parser. I still need to check whether `replyArrived` or another engine operation takes it over, so that `zzPending` is still cleared on each reply and is not left set by `acceptRadio`.

Tests should pin down the following. A VER line split across deliveries is identified once it completes. An unterminated buffer longer than `MaxVersionReplyLength` is cleared and traces `NotUnderstood`. Wrong echoes set `resendPending` for the first three and, on the fourth, count an error, set the failure flag, reset the retries and stop the reply timer. An echo with no digits counts as wrong. An echo that arrives before `startCommandSent` changes nothing.